The check that spots files left by an interrupted install ("<name>.qlx-new" or "<name>.qlx-new.<process id>") lives privately in the uninstall planner and only answers yes or no. I want the rule in the shared file-name rules, where it also reports which file each leftover belongs to and can be tested directly.

Today IsLeftoverName lowercases the whole path into a new string and looks for the last occurrence of kReplacementSuffix with rfind. It accepts the name if the suffix ends the name, or is followed by a dot and nothing but digits. It only returns a bool, so nothing can learn which file a leftover was staged for. It also accepts a name that is only the suffix with nothing before it. I am moving the rule into the shared name rules as a noexcept function over string_view that returns the owner (the part before the suffix) as an optional. PlanLeftovers can still use it as a plain truth test.

I walk each '.' in turn rather than using rfind, and compare case-insensitively in place so nothing is allocated. Stopping at the last occurrence would pick the same split for a name like "a.qlx-new.qlx-new", whose owner is "a.qlx-new". A dot at index zero yields no owner, and I stop early when too little text remains for the suffix. A test should pin down mixed case, a process-id tail, a repeated suffix, and dots in folder names. It should also cover the rejects: a bare trailing dot, a non-digit tail, "qlx-newer", a truncated suffix, a name that is only the suffix, and an ordinary name.